In the main window, the "Microsoft EXCEL Data" import item and Help › About currently do nothing when chosen. Both should work: the import should pull spreadsheet data into the table, and About should show the about box. Tests and benches need to keep running without a real spreadsheet application.

Today `buildMenus` wires both ExcelData1 and About1 to nullptr, so they are dead items. I am adding `ExcelData1Click` and `About1Click` handlers. The Excel import needs an external spreadsheet backend, and in production that will be a `CalcSpreadsheet` built from launcher, clock and pump. Like the other externals it belongs in `Services`, so the form never creates it itself and tests can swap in a fake. That changes the `Services` aggregate: it gains a spreadsheet reference right after `fileSetupChooser` and before the modal runner. Every place that brace-initialises `Services` has to follow, or it won't compile or the positions will shift.

This file is one of those places. It builds a `TMainForm` for benchmarking, so it needs its own `platform::FakeSpreadsheet` member. That member must be declared before `form` so it is constructed first and outlives the form. Its position in the initializer must match the new field order. The test support `FakeServices` gets the same treatment. Tests should probably pin down that a successful import triggers `refresh()` and that a cancelled data dialog leaves the table untouched.